The euro sign drawn by euroPath() and scaled into a rectangle by euroIn() has visibly rough curves. Where the open ring meets the two bars, the outline comes out faceted or jagged instead of smoothly round, and it stays that way at every size it is drawn. The symbol should render with clean, smooth arcs. Its shape, proportions and placement inside the target rectangle must not change, and it should still be centred and fitted to the smaller side of the rectangle.

Today euroPath() builds the symbol in a unit box. The ring is an outer arc from 45 degrees round through 270 degrees, a line to the inner arc's -45 degree point, and the inner arc back. Two slanted bars are added as polygons, and the result is ring.united(bars). euroIn() then scales that path by the smaller side of the target rectangle and translates it so the box sits centred. The trouble is probably in united(). The boolean path operations flatten curves into line segments, and the flattening tolerance seems tied to absolute coordinate size rather than to the path's scale. In a box only one unit wide, the arcs turn into a few coarse segments. The later scale-up then enlarges those facets, so no output size hides them.

The simplest fix that keeps everything else intact is to define the geometry in a 1000 by 1000 box. I multiply every rectangle and polygon coordinate by 1000, so the outer ring becomes 140, 60, 800, 880, and so on. The union then works at a scale where flattening stays fine, and euroIn() divides its scale factor by 1000 to land on the same final size and position. I could avoid the union and fill the pieces separately instead. But the union exists so the symbol is a single outline, and that matters for stroking or for hit testing. Rescaling is the smaller change. While here, I also drop the extra scope block around the probe path, since a plain local is clearer.

A test should check that euroIn(r) keeps the same bounding rectangle as before for a few rectangles, including non-square ones where the smaller side decides the fit. It should also check that the path has many elements along the arcs, or that points on the ideal circle lie within a small tolerance of the outline. Any other code that calls euroPath() directly and assumes unit coordinates still needs a look.